The test that checks our number writer against the print form misses the numbers most likely to go wrong: those just inside or outside the ends of the short decimal forms (around a thousandth and around a billion), and times held to whole milliseconds, which fill session logs. Broaden it so any quicker way of writing log numbers can be trusted to match the print form digit for digit.

MatchesThePrintForm builds a list of doubles: a fixed set of awkward values (signed zero, thirds, 0.1 + 0.2, the smallest subnormal, the largest double) plus 20000 xorshift-driven values scaled a few ways. It then checks that AppendPrintNumber gives the same text as the print form for each. Apart from 1e-3, none of these deliberately sits at the edges of the short decimal forms. The random ones are spread so thin that a mistake at a switchover point, or in a last rounded digit, would probably slip by. Since I want the log text written faster, and the BM_LogText benchmark measures just that, the writer's output has to stay the same, and this test is what guards it.

I add fixed values that straddle the edges: 0.001 and the double just below it, 999999999.999999 and 999999999.9999999, 0.000001, and 123456.000001. I also add some that look like halfway cases, such as 2.135 and -0.05, and plain 0.3. In the random loop I add whole-millisecond times up to an hour, values with six decimals, values just under 1e9, and values just over 1e-3. The comparison stays the same: equal text for every value.